When a lane's stamp jumps back after a run of damaged packets, one function both searches the lane's recent packets for where the damage began and then repairs everything: it places the outliers, clears suspects, undoes steps and trims history. Because detection and repair are tangled in one loop body, it is hard to read, to reason about and to test each half on its own. The repair should be a separate, self-contained piece that is given where the damage starts, while the search stays a read-only scan. Behaviour must not change.

Today `CameBack` takes a mutable `Lane&` and its `recent` deque, then walks backwards from the end. At each `left` it takes the packet before as `before` and checks with `std::all_of` that every packet from `left` on lies outside the band from `before.stamp - reach` to `current.stamp + reach`. If they do not, it continues. If they do, the same loop body does all of the repair. It spreads the damaged packets evenly between `before.runTicks` and `current.runTicks`, with `spaces` equal to the count plus one, and builds a `StampOutlier` for each one. It sets `placedDts` when a dts exists. It sets `placedPts` when the picture was stamped once, or when `PlausibleLead` rejects the lead against `before.length`. It then erases matching suspects and clears `takenBy` for the steps from `before.piece` up to `lane.piece`. Finally it pops trailing steps that no lane holds, rewinds `lane.piece` and `lane.lastLength`, erases the tail of `recent`, and sets `mendedOtherwise_`.

The trouble is structural, not behavioural. The search only needs to read, but it holds mutable handles because the repair lives inside it. The repair also reads as an afterthought wedged under a `continue`. I want the search to say what it decides, and the repair to say what it does.

So I'll move the repair into its own private member, `SetAside(laneIndex, left, current)`, and declare it in the header next to `CameBack`. It recomputes `before` from `recent[left - 1]`, which is the same element the search used, and then runs the same steps in the same order. `CameBack` can then bind `recent` as a const reference through `lanes_[laneIndex]` and drop its `Lane&` altogether. When `allOff` holds it calls `SetAside` and returns true, and otherwise it falls through to return false as before. I could pass `before` in as well, but a reference into the deque handed across a call that later erases from that deque is easy to misuse. Passing the index keeps the helper's contract small: the packets from `left` on are outliers. I'll also lift the lead into a named local so the long condition reads more easily. Its value and its use in the condition stay the same.

There are a few edge cases. `left` is always at least 1 when `SetAside` is called, because the loop stops before reaching 0, so `recent[left - 1]` is valid. `before` is read for `piece` and `length` before the erase. The erase only removes elements from `left` onward, so `before` itself is not among them. The step rewinding still relies on `before.piece <= lane.piece`, and the trailing pop still checks both `takenBy` entries, exactly as now. The comment above `CameBack` should shrink to describe detection and say the packets are set aside as outliers. The even spreading and the undoing of steps move to the new function's comment.

Nothing outside this class should need to change. Only the private declaration is added, and `CameBack`'s signature and return meaning are untouched. Callers in `TakeStep` or elsewhere probably need no edit, though I'll check that nothing else relied on `CameBack` holding mutable state.

Existing tests for damaged runs should pass unchanged. Those worth pinning down are: a run that resumes on the line, with every outlier's placed stamps evenly spaced between the bounding run ticks; a twice-stamped picture whose pts still fits and keeps it while its dts is replaced; a once-stamped picture that gets both replaced; suspects for set-aside positions removed; and steps taken only by this lane popped while steps shared with the other lane stay. There should also be a case where the stamp breaks but the tail is not all off the line, where nothing is mended and `CameBack` returns false.